The publish tool's serve code and its tests no longer match the project's formatting style. Includes are out of alphabetical order, one comment is mis-indented, and several lines are wrapped unevenly. They should be brought back in line so formatter checks pass and real changes aren't buried in whitespace noise.

In the serve source, the includes have drifted. "product/product.h" sits after the two "publishing/" headers instead of before them, and "tools/publish/command.h" sits after "release.h" instead of before "file_answer.h". The comment above TDescriptorServer::Reload is indented by one space, not two. The refusal message in Reload's catch block is split where the formatter would not split it. The test file has the same kinds of drift: <thread> comes before <sstream>, "format/document.h" comes before "format/built_in_trust.h", and a few lines run past the limit or are wrapped by hand. Among these are the trust-path loop, the If-Range cases and the RunProgram call.

I only reorder and rewrap. Nothing changes in behaviour. Reload still prints the same text, built from UtcNow() and error.what(), and the test expectations stay exactly the same. Reordering includes could in principle reveal a header that relies on an earlier include. So the build and the existing Serve tests passing unchanged are the check here, and no new test is needed. Running the formatter over the rest of the tool is probably worth doing too.